When a join fails or leaves entries out, the messages are too coarse. A damaged PNG always reads just "the file is damaged", whether a checksum is wrong, the compressed data will not unpack, or a row names a filter that does not exist. When the output cannot be made or written, the user gets the writer's English sentence with the system's reason glued on. That text cannot be translated and does not point to the fix: no space, no permission, a missing folder. Folder listings also need reasons for the files they skip and for folders they cannot read. The reasons should be specific and translatable, so users can tell what went wrong and act on it.

Today the `ReasonKind` enum has a single `Damaged` kind for anything libpng refuses. The output side has two kinds, `CannotCreateOutput` and `CannotWriteOutput`, and both carry a ready-made English sentence in `detail`. The temporary-folder code builds those sentences itself, for example "cannot create a temporary folder in " plus the folder plus `strerror(errno)`. That leaves the text layer nothing to translate and nothing to branch on. The cause is that the structured facts, the path and the errno, are flattened into a string before they reach the layer that words them.

My plan is to split the damage case into `BadChecksum`, `BadCompressedData` and `BadFilter`, and keep `Damaged` for whatever matches none of them. libpng's own words still go in `detail`, so nothing the current message carries is lost. On the output side I replace the two string-carrying kinds with one kind per step that can fail: the temporary file and folder, writing, a target that isn't regular, permissions, replacing, rewriting in place, and the held-rows file. I also add a few that aren't tied to a path, such as `CannotWriteImage` and `ImageWithoutRows`. Those tied to a path carry it and an errno, and `withPathAndErrno` builds them. The obvious alternative is to keep one output kind and parse errno out of the string, which is fragile. A single kind with an errno field would also lose which step failed. With the errno kept, the text layer can speak first to what the user can change (ENOSPC, EROFS, EACCES, ENOENT and the like) and fall back to the step otherwise.

To let callers tell output failures from entry reasons without listing every kind, I keep the output kinds contiguous and add `aboutOutput`. It checks the range from `CannotCreateTemporary` through `CannotReadHeldRows`. The range check is fragile: anyone inserting a kind in that block must understand it, so the comment on the block says they are kept together for this. `EntriesLeftOut` stays outside the range on purpose. The folder-listing kinds (`HiddenFile`, `NotAnImageInFolder`, `SubfolderSkipped`, `LinkBack`, `CannotReadFolder`, `NoImagesInFolder`) sit with the entry reasons. `CannotReadFolder` carries an errno as well.

Beyond this header, `TempFolder::create` needs to return a `Reason` instead of a string, and `open` needs to take a `Reason` instead of a string for its error. `englishText` and the translated phrase code need cases for every new kind, plus an output phrase and detail that join the path with the system's words for errno. The detail falls back to the writer's words when there is no errno. Every place that used to construct `CannotCreateOutput` or `CannotWriteOutput` must move to a specific kind. The place that maps libpng's messages to the new damage kinds still needs a look to decide which strings map where.

Tests should pin down each new kind's English and German phrase and the detail that follows it. That includes the convention that an empty detail, or one ending in ": ", is followed by the system's words for errno. They should check that `OutputNotRegular` with a path and "a FIFO" prints both. They should also show that `aboutOutput` is true at both ends of the range and false for `EntriesLeftOut` and the folder kinds.